The main window's tests need to follow the window onto its vault session. The window now opens and holds the vault for its whole run, and folder operations take an open vault. The tests must still check the unlock state and set up folders.

The test file's PrepareVault helper only prepares a data directory and sets the password through PasswordVerifier. Elsewhere, the window now owns a VaultSession that FormCreate opens for writing, and CreateFolder and ImportImages take a Vault. The public UserKey string is probably gone, since the benchmark no longer assigns it. So any test that reads the key or makes folders directly has to go through the new types instead.

I add two small helpers. MakeVaultFolder opens the vault for writing only inside its own scope, so the lock is released before a window under test opens the vault itself. KeyText reads the key through the session, returning empty while it is locked, so existing assertions can keep comparing strings. I still need to check each caller that used UserKey or the old CreateFolder. A test should pin down two things: the key is empty before the password gate and filled after it, and a helper-made folder shows up in the window's tree.